The device boils each decoded command reply down to a text plus an integer before handing it to the controller panel. The integer is meaningful only for unsigned 32-bit commands and is 0 otherwise, so the panel never sees the full reading. The device, its latest-value cache and the panel should pass the complete reading instead, so the panel decides for itself how to show it.

Today VELK21Device::replyPacketReceived decodes a CommandReading. It then flattens it into text and intValue, where intValue is quint32(raw) only when dataType is UNSIGNED_INT32 and 0 otherwise. It stores that in a LatestValue struct in m_latestValues and emits valueReceived(code, param, text, intValue). ControllerPanel::showValue takes those four arguments, both from the live signal and from the snapshot that connectReplies fetches through ThreadCall::call. Everything else the reading carries is lost at the device. The struct mostly duplicates CommandReading.

I want to drop LatestValue and store, emit and return CommandReading itself. showValue then takes a const CommandReading& and works out text and intValue locally with the same rule, so what the edits and option boxes display stays as it is now. This is better than adding more fields to LatestValue, which would keep two parallel types in step. deviceAnswered still gets reading.text().

The other receivers of valueReceived and callers of latestValues still need a look and must switch to the new signature. Because the signal now crosses threads carrying CommandReading, that type probably needs registering as a metatype for queued connections. A test should check that an unsigned command still feeds its number to the boxes and that any other type yields 0 with unchanged text.